A resizable window does not tell the window manager its size limits when it first appears. The placer's minimum and maximum reach the window manager only after the user resizes the window for the first time. Until then the window can be dragged beyond the limits, or open at a size outside them. The limits should be in force from the moment the window is shown, and an opening size outside them should be corrected before it appears.

Today `MWindow::resizeEvent` does all the limit work, and only for spontaneous events. It asks `BoundSize` for the placer's wanted size and its `lo`/`hi` limits. It adds the frame `extra` (window size minus view size), sets the minimum and maximum sizes, and resizes back if the view is out of range. Nothing runs this before the window is shown, so the window manager has no limits at first. The cause is only the trigger, not the logic. I'll move the body into an `ApplyLimits` method with the same guards: an owner, `Resizable()`, and not already inside `fBounding`. `resizeEvent` will call it for spontaneous events as before. `QtWindowServices::ShowBeforeOrdering` will call it just before `show()`. I'm not adding a separate initial-limits path, because it would duplicate the arithmetic and could drift. I'll declare it in the header next to `BoundSize`.

While moving it I'll also write the maximum as `hi + extra` clamped to `QWIDGETSIZE_MAX`. That gives the same cap as the old form and is easier to read. One edge case is that before `show()` the view and frame sizes may not be final, so `extra` may be off. That still needs a look, probably at when the layout is activated. The `resize` inside `ApplyLimits` is not spontaneous and is wrapped in `fBounding`, so it cannot recurse. A test should show a resizable window with placer limits and check that its minimum and maximum sizes are set before any user resize. It should also check that a window opened at a size outside the limits appears at the bounded size.